Exporting a cached ODBC result set is slower than it needs to be. FieldIsNull is asked of every column of every row, and each call builds a full text value of the null-flags field. The check should read the stored flags directly, with the same results as now.

Today FieldIsNull calls table->get(nFields_), the flags field that follows the data columns. That builds a Value and probably copies the field's text each time. It then checks that the value is text, that it is long enough, and that byte n-1 is '1'. The export calls this per column per row, so the cost grows with columns times rows, just to look at one byte. A cached copy of the flags could go stale when the record moves. DbfTable already holds the current record in record_, so I'd rather add a DbfTable::bytes accessor. It returns an empty view for an index outside the fields, and otherwise loads the record and returns a string_view over the field's stored bytes.

The view stays valid only until the position or the record changes. That is fine here because it is used at once and dropped. The length check must stay, because an empty or short view has to give false rather than read past its end. The existing guards for a null table and for n outside 1..nFields_ stay as they are. A test should fill a cache with some NULL and some non-NULL columns across several rows. It should check that FieldIsNull matches the old answers, including at n = 1 and n = nFields_, and that it gives false for an out-of-range n.